The GUI layer's internals have grown tangled. Window code, menu building and control building sit in files that no longer match what they do: menus, for instance, are built in the file of picture and colour helpers. The goal is to split the implementation into focused source files without changing any behaviour. The internal header must still describe accurately where each shared piece lives, so the code stays easy to find and maintain.

The internal header is the contract between the GUI implementation files. Today it declares only a few window helpers, such as prepareModal and windowOf. Its comments say buildControl is defined in control.cpp, and buildMenu sits with the colour and picture helpers. Several window-level operations are probably local to the window source and so cannot be reached from new files: taking a window out of the registry into a graveyard, deleting those records once the event loop is back, installing the application's hot-key filter, and letting a window drawn inside another be moved and resized. I want to move these pieces into their own files. To do that, they need declarations here: releaseRecord, buryLater, installHotKeyFilter, makeDraggableInside and startMoveInside. The buildControl and buildMenu comments also need to point at their new homes, control_factory.cpp and menus.cpp.

The comments have to keep the subtle contracts visible. releaseRecord ends the window's loop and stops its timers, but deletes the widget later, and only when deleteWidget is set. buryLater must wait for the event loop so no widget is deleted inside its own handler. startMoveInside returns false for a window that is not drawn inside another. The hot-key filter is installed once. Alongside this, the menu builder leaves the helpers file, and colorText and parseColor leave it too. Every caller of these moved pieces still needs a look so that it includes the right declarations. The existing driver tests should keep passing. A test choosing a popup menu item should pin down that the menu pops up and is closed afterwards.